The exercise screen's button groups — the keypad, the help offer and the thirty-exercise notice — have no keyboard support. The same is true of the start screen's table and command buttons. Users should be able to work these buttons from the keyboard. A key held down on one window should not repeat or carry over when focus moves to another window.

Today the FrmOperativo constructor only builds the Form from DisegnoFrmOperativo() and stores references to the shared state, the random source and the window manager. Nothing in it ties the keypad, help and notice button arrays to keys, so they respond only to clicks. The header now declares three ingresso::Pulsantiera members, Tastierino, Aiuto and Avviso. Each one has to be constructed with its layout from the input key map and with a guard.

I pass stato.Tenuto as the guard instead of giving each window its own state. Held-key tracking has to cross windows: a key that goes down on the start screen and is released on the exercise screen must not fire there. FrmInizio follows the same pattern with Tabelle and Comandi.

The members are declared in the class in the same order as in the initializer list, before s_. That means the constructor reads stato directly, not s_.

The wiring of these three arrays, with Collega in BindEvents, still needs writing, since BindEvents is moving. A test should check that a digit key enters a digit through AggiungiCifra. It should also check that a key held across a window change triggers nothing.